Several headers, including the model loading, DSP and slimmable-model headers in the engine and the embedded resource and runner headers, are included by bare module-relative paths like "engine/..." or "resources/...". Includes of these should instead carry a project-wide "velmor/" prefix. This makes them unambiguous to consumers and keeps them from clashing with other projects' headers.

This test file includes resources/bus_resources.h, resources/pre_models.h, engine/dsp.h, engine/model_loading.h and engine/slimmable_model.h by short paths. Those names depend on the include roots the build happens to add. In an installed or combined setting, something as generic as "engine/dsp.h" or "resources/..." could resolve to the wrong header. The wanted convention is that headers meant for use across modules are included as "velmor/<module>/<header>.h". The internal a2_fast and test_hooks headers keep their current "engine/..." spelling, probably because they are not part of that set.

I'm rewriting only those five includes here. Every other file that includes these headers has to follow in the same sweep, whether it used a relative "../model_loading.h" or a short path. The headers themselves probably need to move under a velmor/ directory, with include paths adjusted to match, and that still needs a look. The real test is that everything compiles and links. Tests that include these headers should build and pass unchanged, with no stale old-style include left that resolves by accident.